When the operator types into a field that follows a typing rule and the rule corrects the input, the field forgets the correction. The next keystroke is judged against the uncorrected text, which is not what is on screen. Each keystroke should build on the text actually shown.

FollowTyping keeps a shared copy of the shown text. On textChanged it stores the signal's argument. On textEdited it passes that copy, the new text and the rule to FollowInSpan. When the result differs, the handler puts the kept text back into the edit. The trouble is the order QLineEdit emits signals in. A change made inside the textEdited handler gets its own textChanged, but then the outer textChanged for the original keystroke arrives, still carrying the text from before the correction. That overwrites the stored copy with text that is no longer on screen. The next edit is then compared against the wrong baseline.

I could add a guard flag or block signals around the correction. The simpler fix is to have the textChanged slot ignore its argument and read edit->text(), which is always current. The connection's context is the edit itself, so capturing it is fine. Text the program sets still updates the copy as before.

A test should type a character the rule changes, then another character, and check that the first correction survives the second.